The loader for driver images returns null and an error string when an image cannot be loaded, but the string is the only result a caller gets. The machine that runs the driver needs to report a load failure as the platform's loader would. That means STATUS_OBJECT_NAME_NOT_FOUND for a missing file, STATUS_PROCEDURE_NOT_FOUND when an import has no matching export, and STATUS_INVALID_IMAGE_FORMAT for anything else. Parsing the message text to tell these apart would be fragile. Callers that only want the message should not have to change.

Today `Image::Load` fails in three ways. It cannot open the file, `mapper.Run` rejects the image, or `ClaimTrapSlot` finds no free slot. All three set `*error` and return null, so nothing tells them apart. Inside `Run` there is a step that collects names no hosted export answers and fails with "no hosted export answers the import…", but that step's outcome goes no further than the error text. The machine side is about to map `options_.driver_image` and turn a null result into an NTSTATUS, so it needs a reason code as well as the text.

I'll add an optional out-parameter for that reason, defaulting to null. Existing callers keep compiling, and when the pointer is null I point it at a local so the body can always write to it. I reset it to None at the start. A failed open gives NotFound. A `Run` failure needs a finer split: `Mapper` records a flag at the point where it finds unbound imports and exposes it through `Unbound()`. `Load` then reports Unbound if that flag is set and BadFormat otherwise. Checking for the unbound case at the source is more reliable than matching the message. Running out of trap slots is not really a format problem, but the enum has nothing closer and the comment describes BadFormat as "not an image this loader can run exactly", so I'll report BadFormat there too.

On the caller side, `Machine::LoadDriver` switches on the reason. NotFound and Unbound each map to their own status, and everything else falls through to STATUS_INVALID_IMAGE_FORMAT. `Session::Start` adds `LoadError()` to its message. A test should check each path. A missing path should give NotFound. An image importing a name that is absent from the exports should give Unbound along with the list of names in the message. A malformed file should give BadFormat. A successful load should leave the reason at None.